A liquid cell with only a trace of gas that must rise from near vacuum takes far too many outer iterations. When its rise is held at a doubling, the pressure creeps up by doublings while the asks flip between the liquid's and the trace's. When the rise is taken whole, the pressure overshoots to about twice its solution and comes back at a few percent per iteration. Such a cell should reach its pressure in a handful of iterations, with the pressure always positive and the trace's gas mass kept. Cells that asked less than before should still get their ask.

Today a cell's pressure move in an outer iteration lands where compressed gas gives the room only for a fall. fall_landing solves (1 - s) C (p - x) + s C p^2 (1/x - 1/p) = C fall for its positive root. A rise that carries on the one before is taken whole up to CONTINUED_RISE_FRAC of the pressure, or the pressure around the cell, and cut to that beyond it. The exception is a rise that asks no higher than the iteration before, which is taken whole. The fractions the linear solution left are kept as they are in both cases, and that is where the trouble comes from.

There are two failure modes for a trace of gas at a millipascal. When the rise is cut, the linear solution has compressed the liquid all the way up the ask, so the gas fraction keeps room the liquid has not yet given. The next linearisation then sees a trace of gas at a millipascal giving all that room and asks for a rise of millipascals. The asks alternate between the liquid's and the trace's, and the pressure only creeps up by doublings. When the rise is taken whole, the gas the linear solution counts is still at the millipascal's density, about twice the room the liquid still has to give. The pressure overshoots to twice the solution and then relaxes slowly.

I want a rise beyond a doubling to land the way a fall does. It should find where the gas the linearisation counts, compressed as an ideal gas, and the liquid together give the room that was asked for. The fraction left at the landing should then keep the gas's mass, so fraction times pressure is conserved. I prefer this to tuning CONTINUED_RISE_FRAC or damping the held rise, because neither fixes the stale gas fraction. Both only change how fast the flip-flop creeps.

Several things have to change. fall_landing must accept a negative fall. For a rise with b > 0 it should use (b + root) / (2(1 - s)), because the other form cancels where the liquid's part is large. With gas alone, a rise of p or more has no landing, and I return infinity. landing_room should also report the fraction the gas takes at the iterate's pressure: the gas volume times p over the room's gas_per_fraction, or 0 where that is not positive. PressureMove needs to record when a rise was held, because then the liquid stays at the pressure actually taken rather than the one asked.

Edge cases matter here. If the landing lies above the ask, because the gas gives less room than its linearisation says, I take the ask. A cell with gas_share 0 should behave as before. The landing has to stay positive. The infinite landing for gas alone must not leak through as a pressure.

For tests, I need a refill from near vacuum iterated through the cell's two rows, gas mass and room. It should finish in at most 5 moves with every pressure positive. It should end at P0 + SURPLUS/CL within 1e-6 relative, with the trace's fraction below 1e-12. A second test covers a single rise asked beyond a doubling by a cell with no gas but a linear trace. It should land at the quadratic root of CL (x - P0) + TRACE V (1 - P0/x) = CL ASK, with ALP times P equal to TRACE times P0. I will also add a case beside gas with share 0.5 that asks less than before, which must still take its ask.